When a search finishes, there is no way to tell how each search engine actually did. The progress window shows only the status and link count per engine. Afterwards there is no record of response times, pages fetched or errors, and a failing engine is easy to miss. The search command also ignores what the search panel asks for, and the result list's chosen view (merged or not) is not restored from settings. Users need per-engine figures both while a search runs and summed over the session, so they can see which engines are slow or broken.

Right now the header declares frmSearch, a fixed-size progress widget. Its three-column tree has one row per engine, and rowTexts returns caption, status and count. SearchController::run() takes no arguments, so whatever the search panel holds has to be read some other way or not at all. Nothing keeps per-engine timing or error data past the progress tick, and nothing reopens it once the progress window closes with WA_DeleteOnClose.

The session now carries figures per engine: first-answer time, total time, pages and error. I want those visible in two places. First, the progress rows grow to seven columns, with first answer, total time, pages and error after count. loadRows fills the new columns empty, and rowTexts returns all seven. The window gets wider so they fit, while the status column narrows from 2200 to 1900 twips. Second, a separate "Motor durumu" dialog, frmEngineStatus, shows the session totals. I make it a QDialog held through a QPointer in the controller, so it survives between searches and can be raised rather than duplicated. Putting these totals into the progress window would not work because that window is deleted on close. I keep engineStatusRows as a free function that turns EngineFigures into text rows (caption, searches, mean time to first page, total ms, hits, pages, failures, last error). That way the formatting can be tested without a widget.

run() now takes a SearchRequest from the search panel, so the controller stops reaching into widgets for the query and options. loadSettings applies the stored merged-or-not view of the result list, and LoadSettings has to call it. The main window needs a menu entry or button that calls showEngineStatus. The result list's failure line comes from the session's failure text, and I still need to check how that text reaches the list. The tests that counted topLevelItemCount on the result list probably move to rowCount, since the list appears to change shape alongside this.

Edge cases to watch: an engine with no figures yet should show empty cells, not zeros, and a failed engine keeps its error text in the tooltip as well. When no engine is ticked, the window still opens empty and closes at once. Tests should pin down the column count and the texts rowTexts returns for a failing engine. They should also check that engineStatusRows accumulates searches and failures across runs, and that showEngineStatus reuses the existing dialog.